During a launch, the preferences database and its log are read more than once: by SQLite through our VFS, and again by the store's own page-by-page reads when something goes wrong. Each pass judges the file only by what that pass managed to read. With a flaky disk, a page that failed this time may have read fine a moment earlier. The launch then reports holes, counts the file as unread, or eventually gives it up, even though the data was in hand. While the launch runs, a file's image should combine everything any read of it returned.

The wrapped xRead in PreferencesFileMethods only forwards the read. On a failure other than a short read, it notes the first errno and a message in m_readFailure and m_readErrno. It fetches that errno from the base VFS's xGetLastError, and only on the first failure. readImage opens a Reader and reads the file in parts, retrying failed parts in small pages. It builds the Image from that single pass, so holes and cut reflect only what this pass saw. Reader keeps nothing of what it reads. When readImage cannot open the file, it returns false even if SQLite read the whole file minutes earlier. The errors look transient, so a second or third pass may fail on different parts than the first.

My plan is to give each VFS instance a record of what the launch's reads returned for each path. It stores the bytes, the ranges read, the opened size and the first error. Three things feed it: the wrapped xRead for files opened as a main database or a WAL, the size taken at xOpen, and Reader's open, read and fail. readImage then merges in the record after its own pass. A part that any read returned is filled in, and the holes are only what no read returned. More retries would not do the same job: the retry count is bounded on purpose, and the earlier success has already happened. SQLite's page cache is not something readImage can reach, so the record has to be kept at the VFS layer we already own.

Nothing may throw through SQLite. Every record call made from the SQLite-facing methods goes inside a try with an empty catch, because what cannot be kept is simply not kept. I also move the xGetLastError call out of the "first failure" branch, so every failed read can record its errno, not just the first one. Reader's calls run in our own code and can stay as plain calls.

The record must not outlive the truth it describes. I handle this in four places. A write or truncate through the VFS forgets the file. An open whose size differs from the one recorded starts the entry over. rename, link and unlink forget the paths they touch, and they do so in every live instance, since another store may have read the same file. That needs a static list of instances, with each one added in the constructor and removed in the destructor. Recording only happens while the record is switched on, and switching it off clears it. The store turns recording on for the duration of its constructor, around connect(), so verdicts about the launch use the combined reads, and later reads do not pay for the memory.

A few details of the merge matter. It only applies when the entry was opened, holds some read range, and its bytes match the recorded size. With upToFailure, the image is cut at the first hole left after merging. If no hole remains, the error and errno are cleared, because the file was in fact read whole. When readImage's own open fails, the record can still supply the image, and readImage then returns true. The exception is EFBIG: a file too large stays refused. The header comment on readImage needs to say that the image is the launch's combined reads while recording is on, and the one on reset() that it leaves the record alone.

Tests should cover these cases:
- A file whose pages fail in one pass but were read by SQLite or an earlier Reader yields a whole image with no error.
- With upToFailure, the image is cut at the first part that no read returned.
- A write, truncate, rename, link or unlink between reads drops what was recorded, including in another instance.
- A reopen at a different size starts the entry over.
- An open failure with a recorded file returns true, while EFBIG still returns false.
- Nothing is kept once recording is switched off.